The sign-in window first appears at the wrong size. Under X11 it grows once the window manager frames it, and the rows it gains show white until they are painted. It should be shown once, already at the size that fits its real frame, and stay that size.

Today frameMargins returns whatever Qt reports. Before the window is first shown that is nothing, so it falls back to kTypicalFrame, a guessed title bar and border. The window is centred and sized with that guess. When the real frame differs, for example a fixed-size window that gets no bottom grip, the window is enlarged after it is framed, and the new rows show the window manager's pixels until they are painted. The fix is to learn the real frame before showing the window. I will declare askFrameMargins in this header. It creates the native window, so a platform like offscreen that already knows the frame reports it from then on. Under X11 it asks through _NET_REQUEST_FRAME_EXTENTS, but only if the root's _NET_SUPPORTED lists that atom, and waits at most half a second for an answer.

The answer depends on the window's size bounds, so callers must set them first; the doc comment says so. frameMargins stays the single entry point: it uses the asked frame only while Qt still reports none, then the typical frame. fitWindow sets the bounds and asks before placing the window, but only when the window is not yet visible. A test should show the window once and check three things. At Show, the size, minimum and maximum already equal 600×800 bounded by the room left after the frame. No resize follows. The size still matches after a short wait.